The 9999 ceiling on the X-key quantity multiplier is a private constant inside the Form1 command handler. Sale-line quantity limits should come from one shared definition next to the existing amount limits, so that every place checking quantities agrees and the limit changes in one spot.

Today Command4_Click takes the info text. If it is numeric and has no '&', it reads it with basic::Val and refuses anything whose absolute value exceeds a file-local kLargestMultiplier of 9999, showing "Multiplier Value too LARGE". Otherwise it writes the quantity line. The amount ceiling already lives in the shared amount-limit header as kLargestAmount with BeyondAmountLimit. So the quantity ceiling is the odd one out, hidden in an anonymous namespace where no other code can reuse it. I move it to that header as kLargestQuantity, keeping it a double with the same value 9999. I include the header here and drop the local constant, leaving kTypedCode where it is.

The comparison stays std::fabs(quantity) > kLargestQuantity. So 9999 and -9999 are still accepted, and anything beyond either is refused. This matches the existing comment about values below -9999. Any other code that checks quantities against its own literal probably needs a look. A test should pin down that ±9999 passes and ±10000 is refused.